When a search result arrives in parts and the grid is grouped, the grid goes wrong. The rows of each arriving part show up as loose lines among the group lines, and the group totals and the chart do not end up counting every row. A grouped grid should keep clean group lines while parts arrive. Once the result is complete, its groups and chart should match what the same grid shows when the whole result comes back at once.

Today DBGridModel forwards RecordSet::rowsAboutToBeAppended straight to beginInsertRows with the record indices, and rowsAppended to endInsertRows. That is right for a flat grid, where lines are records. In a grouped grid the lines are group lines, so those inserts push raw record rows in between the groups. In the search screen, endQuery ends the append on cdspass and resets the sort refusal and sets the count note, but refreshes neither the groups nor the chart, so the groups and the chart are left counting only what was there when they were last built.

I will have the model skip the insert notifications while m_grouping is active. It will remember the choice in a flag so endInsertRows only pairs with a real beginInsertRows, and it will still emit footerChanged. Rebuilding the groups for every part would be costly and would make the lines jump, so I leave that for the end. endQuery will call refreshGroups when grouping is active and refreshChart otherwise. I expect the chart to follow the groups when they are refreshed, but I still need to confirm that.

The test will group by f_spmc, turn the chart on, and hold delivery after two parts. It checks three things once the query finishes: the grid has more lines than at the hold, the first-level group counts add up to kLines, and the chart total equals the groups' sum. It then repeats the search through the old OpenRecordset path and checks that the grid shows the same result.